The decoder's hot loop spends an extra add per token, undoing the "minus one" stored in each decode slot's frequency field. It should read the frequency directly, so the per-token dependency chain is shorter. The output must stay exactly the same, and the packing must provably fit.

Today `fill_decode_slots` stores `f - 1` in the low bits of each slot. `decode_state` then recovers it as `(e & kSlotMask) + 1`. That add sits on the serial state-update chain for every token. The mask is also the slot mask, not one sized to the 12-bit field below `kSlotOffsetShift`. I want to store `f` as is and extract it with a mask derived from `kSlotOffsetShift`. That removes the add and ties the field width to the layout it lives in.

The edge case is a token that owns the whole context, where `f == kScale`. The `-1` trick existed so that value fit. Storing `kScale` directly needs `kScale` below 4096, so I add a `static_assert` against the new mask. The empty-context fill must store `kScale` rather than `kScale - 1`, so that the state stays unchanged. Absent tokens write no slots, so `f == 0` never gets packed. Tests should round-trip a context where one token has frequency `kScale`, an empty context, and ordinary mixed contexts, and the encoded bytes should match the current output.